Feature types are plain ints today, so a feature record's type can be any number. Call sites mix bare literals like 1 or 3 with the named constants, and nothing stops a type from being mixed up with a coordinate or some other integer. I want the feature type handled as its own distinct type across the engine and its tests. Records must stay byte-for-byte the same: the type is still a single digit at the end of the 17-character string. The tests should read with named types rather than magic numbers.

Right now FeatureType is an unscoped enum based on int, with the values kRoom, kHorizontalCorridor, kVerticalCorridor and kRoundRoom. Feature::type is an int defaulting to 0, and featureRecord takes an int. Because of that, the records tests pass literal 1, 2 and 3 to featureRecord and compare back.type with 1. I am turning the enum into an enum class with the values Room, HorizontalCorridor, VerticalCorridor and RoundRoom. Feature::type becomes FeatureType, value-initialised. featureRecord, isRoom and isCorridor take FeatureType. The record format does not change; "00960160019202241" still ends in the digit 1 for a Room.

In the records test, every literal becomes a named enumerator. The trickier spot is the damaged-record table. A short record parses to type 0, and no enumerator has that value, so I write FeatureType{0} there. Using a named value would misstate what the parser returns for "" or a truncated record. The garbled "0096x160019202241" still ends in 1, so Room is the right expectation. SortedRecordList must keep sorting the strings numerically. Its expected strings stay exactly as they are: type 2 sorts first and the two duplicate type 1 records are both kept. That confirms the digit is written the same way as before.

Other places need a look as well. The stretch-corridor and door tests, the engine fixture's addFeature, and EngineState's featureType and wallOwnerType all have to move to the new type. Any spot that streams or prints a type will need an explicit static_cast<int>. parseFeature has to convert the trailing digit into FeatureType explicitly. The tests should check that the record text round-trips unchanged, and that a record with a missing type digit still parses to the zero value.